The id counters can only be brought up to date through the repair step. That step does nothing in DDL mode, and on one connection kind it does nothing unless the data access asks for a resync. Copying one repository's content into another needs the counters raised unconditionally once the rows are in, and sometimes a single counter raised to a known id. Otherwise new objects may reuse copied ids.

Today `repairIdCounters` first returns early. It does so in `ddlMode_`, and when `connectionKind_ == 1` and `needsNextIdResync()` is false. Only after those checks does it run the transaction that reads the tables into `Counters` and raises the rows in UCURID. The guards fit repair, but a repository copy that has just filled every table must always raise the counters. So I am splitting the transaction body into its own member that the copy can call directly. `repairIdCounters` keeps its guards and then delegates to it. The new entry point checks `connected(nullptr)` itself, because it no longer sits behind the repair path.

The copy also needs to set one key to at least a given id. For that I look up NI_VAL for the key with `firstRow`. If no row exists, I insert one with the value. If a row exists, I update it only when the current value is below the target, so a counter is never lowered. Any other result from `firstRow` is treated as a failure through `failOnConnection`. The `physical` helper gives the table name. A test should pin down three cases: a missing key is inserted, a higher stored value is kept, and a lower one is raised. It should also confirm that repair still skips in DDL mode.